The parser tests for imported lines come in three separate shapes. One table checks only the result code for malformed time and expense lines. A few hand-written tests check a handful of fields on good lines. A second table covers pulldown list lines. Coverage is uneven: the good-line tests check only some fields, so a value landing in the wrong place can go unnoticed. I want each sample line to state, in one place, both the code it gives and everything it stores, with no message raised, for time, expense and list lines alike.

Right now `ParseCodeTest` runs time and expense lines through `ParseTimeFields` or `ParseExpenseFields` and compares only the returned code. The good-line behaviour sits in separate `TEST`s. `FieldsLandInTheirPlaces` checks the date, the six start and end integers, the duration, task, billable, billed and notes, but skips client, project, rate, subproject, currency and amount. `ANumericDurationWithoutStartClearsTheTimes` and `MidnightIsAValidStart` each check a small slice. `NotApplicableMilesLeavesMileageOff` checks two lines in one body. `ParsePulldownTest` is a third table with its own case struct. The result is three fixtures and two line-building helpers, `TimeLine` and `ExpenseLine`, that copy the same join loop.

I want one parameterized test with a kind of time, expense or list. Each case carries the expected code and, optionally, the expected stored state as a single string. For records, that string should be a whole-record dump, so every field is compared and a swapped column shows up. The import tests already have `Dump` overloads for `TimeRecord` and `ExpenseRecord`. I am moving them into the shared transfer fixture header so both test files use one definition, and I am dropping them from the import test. The old time dump printed only the start hour as a digit, plus the end pm flag among its flags. That is too coarse for parsing checks, so the shared version should spell out start and end as hour:minute plus the pm flag, like "9:05 0|5:30 1". The import round-trip cases probably need a look to make sure they still compare the same way with the richer dump. For list lines, formatting "category text" with `Format` is enough, since the fixture probably brings in the format header now. The import test no longer includes it directly.

An empty expected string means "code only". Malformed lines keep the shape they have today, and the stored-state and no-messages checks run only when a string is given. I also want `host.messages.empty()` to hold for those good lines, as the old field test did. `ScriptedHost` answers questions with No, so a conversion prompt would show up there.

I am folding the line helpers into one `Line` that takes the default fields by value and applies index changes. `TimeLine` and `ExpenseLine` then just supply their defaults. Then come the edge cases. A numeric duration "1.5" with no start should give "0:00 0|0:00 0|1:30", with the times cleared. "12:00 AM" to "01:30 AM" with "--:--" should give a start of 0:00 and keep the duration "01:30" as given. The not-applicable-miles case changes from rate "0.31" to "cheap" and now also pins the stored result: mileage off, miles and rate empty ("0 ||"). That folds the old `expense_no_mileage_any_rate` code check and the mileage-off check into one case. The old test's second half, the full mileage line with its flags, becomes the `expense_ok` dump "1 12.5|0.31|…|10101".

The list cases move over unchanged in line and code. Their expected state is the category number with "Acme", for example `Format(u"%d Acme", PWH_PULLDOWN_CLIENT)`. The bad ones (lower-case heading, one field, three fields) stay code-only.

The single test should therefore pin the exact code for every line and, for each good one given an expected string, the full record or list item with no messages raised. Case names keep their old meaning under the `time_`, `expense_` and `list_` prefixes.